The readers for the catalog's product list files, group files and requirements files have no unit tests, although the pages depend on them to show products, group menus and breadcrumbs. These files are old and often damaged: comment lines, missing line ends, counts that do not match the records, over-long lines, missing closing braces. What each reader does with them should be written down as tests, so that later clean-ups cannot quietly change which records appear or what ends up in each field. The tests belong next to the existing catalog text tests.

The catalog text tests currently cover only the low-level helpers, such as FormatPrice. Nothing checks ParseProductList, ParseGroupFile or ParseRequirements, even though those readers carry most of the format's oddities. I want tests that show, field by field, what a page gets from a given file.

For product lists, I build each record with a helper that writes the lines in file order. Those lines are key, picture, number, designation, seal flag, name, sheet picture, footer, price, info file, a blank line, supplier, another blank line, and then text ending in "}". The header is a title, a "GRUPPE|abc" line that splits into group file and hierarchy code, a subtitle, the count, and one ignored line. I compare a record by joining every field with "|", so one expected string shows the whole record and any change to one field is visible. The cases pin the transformations the page relies on. The supplier is upper-cased. "12,5" becomes "12,50 DM" for the currency and mode I pass. The UPE and euro prices stay "on request" until the lookup fills them. For DORNA the designation is emptied, and an empty footer takes the number.

The damaged-file cases matter most. A line beginning with "#" is a comment wherever it sits, so a field value that begins with "#" is skipped and every later field shifts by one. I want that pinned as it is, not tidied. A record without the blank line after line twelve still reads, and an empty price turns into "siehe VZ-Preisliste". A count larger than the records present, trailing comment lines, and a missing final line end must not produce phantom records. An over-long line is cut to 127 characters and the reader moves on to the next line. A count of 2147483647 reads the single record, and a negative count reads none. A missing "}" lets the text run to the end of the file, so the next record lands in the free text and reading stops.

For group files, the reader skips three header lines and reads entries up to the first line that starts with "[". If there is none, the appended end marker closes the list. A four-character code is not listed, comment lines are skipped, and extra fields stay in the raw line but are not parsed. I also check the cut to 127 characters for the line and 123 for the display name. For the lookups, FindEntryListing must match the list file as a whole field, not as a prefix. FindGroupEntry finds the entry by exact code. GroupBreadcrumb joins the ancestors that have entries with " / ", and a missing level adds no extra separator.

For requirements files, the header is title, info file, an unused line, subtitle, count and one ignored line. Each row is six "|" fields followed directly by text up to "}". Anything after the brace on that line is dropped, and an empty text is allowed. A count beyond the rows present has to stop at the end of the file, whether the tail is empty, a comment, or comments without a final line end.

The new tests need the group file, product list and requirements headers in the includes. Separately, the Dc save/restore test in the graphics tests checks state one getter at a time. I am rewriting it to snapshot the mapping mode, window extent, text colour, background mode, font height, pen width and current position as a string at several points and compare after each restore, which makes the comparisons broader and the test shorter. That needs <cstdio> for snprintf there.